The throughput benchmark can hang forever. If a send finishes before the harness starts waiting, or never finishes at all, the run blocks indefinitely and nothing says why. Each case should always return. A send that has already finished should be counted, and a send that is truly stuck should be reported as not finishing within an hour. The slowest cases legitimately take minutes.

Right now `run()` lets the window settle with a local QEventLoop and a 200 ms single-shot timer. It then connects `SendEngine::finished` to a second loop's quit and calls `loop.exec()` after `cmdTX_Action()`. That has two problems. If `finished` fires while `cmdTX_Action()` is still running, for example on an empty or very short buffer, the quit arrives before `exec()` starts, so the loop waits for a signal that will never come. There is also no upper bound, so a stalled engine hangs the whole benchmark.

I'll use a QSignalSpy on `finished`, created before `probe.start()`, because it records emissions whether or not an event loop is running. After the transmit call I check `isEmpty()` first, and only then call `wait()`. The wait timeout is one hour, since the slowest case (10,000 lines at 960 B/s with a block delay) needs minutes. On timeout I print a warning and still collect the timings rather than abort. The settle step becomes `QTest::qWait(200)`, which also lets me drop the QEventLoop include. Pulling in QTest and QSignalSpy probably means the build has to link the Qt Test module, so I need to check that. A useful test is a send so short it finishes synchronously: the case should return promptly instead of hanging.